The stock files used to plan order reactivation are held as a list of records with a separate, loose byte string for whatever trails the last whole record. Any code that forgets to carry that tail along can drop it when the file is written back. Keep each file's records and trailing bytes together so they always travel and get written as one.

Right now StockFiles holds productStock and materialStock each as a std::vector of records next to a QByteArray tail. Every consumer has to pair them by hand. PlanReactivation copies the vector and later hands both halves to Stock::MaterialStock, and elsewhere helpers like RecordBytes and ReadRecords stitch them back together. That pairing is easy to get wrong, and a lost tail means a file that no longer matches its original bytes. I'd rather use a single type, RecordImage<R> from store/RecordImage.h, that owns the records and the tail and can give back the whole file through Bytes(). The alternative is to keep the parallel fields and rely on discipline, which is exactly what keeps repeating the same memcpy code.

With the new type, callers that append or read the last record need access to .records. MaterialStock should take the image instead of two arguments, and ComputeOrderTotals needs the same treatment. Edge cases are an empty file, where the tail alone is the whole content, and a missing material file, which is still flagged by materialStockExists. Tests should check that the written bytes equal the records followed by the unchanged tail, including after records are appended.